On Windows, the tools cannot reliably list or create folders whose names contain letters beyond ASCII. A missing source's near-name hints can miss or garble such names, and an output folder named that way may fail to be made. Folder listing and creation should handle UTF-8 names correctly on every platform.

Right now `note_near_names` lists the folder by building a `std::filesystem::directory_iterator` straight from the UTF-8 `std::string`. It reads each name back with `path().filename().string()`, then sorts. An empty folder means ".", and any error just stops the listing. The disk lister in the LSP scenario check repeats this loop almost line for line. Folder creation in `make_folder` and the compile command's `--out` handling also call `std::filesystem::create_directories` on narrow strings. On Windows, narrow paths go through the ANSI code page, so non-ASCII names get mangled on the way in and on the way out.

Instead of patching each call site with conversions, I'll move listing and creating into the platform file-system layer as `folder_entries` and `make_folders`. The Windows version converts with `wide()` and reads names back through `windows::utf8`. The POSIX version keeps the current behaviour. Callers then just delegate.

Listing must keep the "" → "." rule, stay sorted, and return nothing for a missing folder. Creation must succeed when the folder already exists and fail when a file sits where a folder should be, or below one.

A test should make a nested non-ASCII folder twice and list names that come back unchanged. It should also check that an absent folder lists empty and that those file cases fail with a non-empty reason.